Check boxes look different across the app. Real QCheckBox widgets are styled through a style sheet with an SVG tick, while list rows, large-file tiles and duplicate cards paint their own tick. All of them should show one identical check box in every theme.

Today the duplicate group card calls paintRowCheck, a helper declared beside RowListView and defined in the row list delegate file. It fills the box with the danger colour here and with accent elsewhere. Standard QCheckBox indicators never go through that helper. The style sheet draws them as a bordered rounded square, and the checked state uses a check.svg image that must be registered by hand from a static library. Because two drawing paths exist, the two kinds of check box drift apart. The fix is to own the drawing in one place, the app's own QStyle (AppStyle), which replaces the Fusion style and exposes a paintCheckBox routine that both the style and the delegates call.

In this file that means including app_style.h and calling paintCheckBox with the same arguments, keeping &AppPalette::danger as the fill for duplicates. The old declaration and definition of paintRowCheck go away, so every caller has to switch. A test should pin down that a ticked box is filled with the requested palette colour and that an unticked box is outlined.